A PDF form job that fills a tall barcode box many times, such as 120 barcodes, makes memory balloon to hundreds of megabytes. Every barcode bitmap is held in full colour until the document ends. Memory should stay small however many barcodes a job draws, and the barcodes must still scan.

Today AddImage appends the QImage itself to m_images. ShowImage then asks m_file->images().nameFor for a resource name. Nothing is ever released, so every barcode stays in memory, at 32 bits a pixel, until the document is done. I want AddImage to write the image into the file at once when m_file is open, and to keep only the resource name. When no document is open yet, it has to keep the image. In that case ShowImage names it on first use and then drops the bitmap. m_images therefore becomes a small struct holding an image and a name, and an empty name means "not yet written". The returned index stays the same, so callers need no change.

Separately, the barcode renderer and the quarter-turned copy in drawBarcode should go to Format_Mono with threshold dithering, because bars are pure black or white. That shrinks each bitmap while it briefly exists. The test should run the preview on 120 barcodes under /usr/bin/time and check that peak memory stays below a bound. It should also decode the EAN-13 from the output PDF to show that the barcode is still right.